When bans.txt could be read, then could not be (permissions changed, or something else put in its place), and later can be read again with the same bytes as before, the engine treats it as unchanged. It never picks it up again, so the bans typed meanwhile stay parked beside it. Likewise, if an operator empties bans.new.txt on purpose, the engine keeps treating it as a rewrite in progress and never takes it. A file that becomes readable again should count as changed, and a beside file that stays empty should be accepted as the operator's choice.

Today fsShared_t remembers what the engine last read or wrote: present, size, crc, a stamp, and whether the last look caught it unsettled. When FS_SharedRead fails with something other than "nothing there", it only records file->why and returns FS_SHARED_UNREADABLE. The known bytes, size, crc and presence stay as they were before. Later, FS_SharedDiffers reads the file and compares presence, size and CRC against those old values. If the file comes back with the same bytes, differs is false, the file gets stamped, and FS_SharedChanged says nothing happened. FS_SharedAsLastFound can also answer true. The caller never learns that the file it had been keeping aside is now readable. The failed read also leaves unsettled as it was.

I want the failed read itself to be remembered. I'll add an unreadable byte to fsShared_t. A failed read that finds something there sets it, a successful FS_SharedRead clears it, and FS_SharedNote clears it, because noting bytes is the engine asserting what the file holds. FS_SharedDiffers then reports a difference whenever a read succeeds while unreadable is set, and FS_SharedAsLastFound refuses outright while it is set. I could clear present or zero the size on failure instead, but that would blur "unreadable" into "missing", and those must stay distinct. A separate flag says exactly what happened: the last look took nothing in. Every failed read, missing or unreadable, also resets unsettled, since that look saw no partial bytes.

The second problem is in FS_BesideRead. An empty bans.new.txt comes back as FS_SHARED_UNSETTLED, probably because an empty file looks like a rewrite caught midway. It is then counted as unreadable for that look, every look. The engine only ever writes this file whole by rename, never by emptying it in place. So if it is empty now and was also caught empty-and-unsettled at the previous look, the operator emptied it. Before reading, I'll capture whether the previous look left it unsettled with unsettledSize 0. If this look is again unsettled with zero length, I note it as an empty file, clear unsettled, and treat the result as FS_SHARED_WHOLE. From there it is probably the AFTER state with no bytes, meaning nothing beside. I still need to check that the bytes pointer is handled correctly on that path.

On edge cases: because a failed read now clears unsettled, an unreadable or missing look between two empty looks restarts the wait, which is what I want. A non-empty file caught unsettled twice is untouched. Only the zero-length case is taken on the second look. The header comments for FS_SharedChanged and FS_BesideRead need updating for both behaviours. The ban code elsewhere is moving off its own kept and unreadableSaid flags toward file.unreadable and file.unsettled, so this flag has to be exact.

A test should read bans.txt whole, replace it with a directory so the read returns FS_SHARED_UNREADABLE, then put the same text back. FS_SharedAsLastFound must then be false and FS_SharedChanged true. The next read must be whole, and after it FS_SharedChanged must be false again. A beside test should empty bans.new.txt and check that the first look counts as unsettled and the second as whole and empty.